The pixel measurement used in figure rendering tests counts dark green, blue and navy pixels, but it cannot tell whether the current figure's bright lime outline (0, 255, 0) was drawn. Tests need that count so they can assert the outline is present or absent.

MeasureFigure walks every pixel of the QImage. For each one it bumps a counter in FigurePixels when the colour falls in a band: green for roughly (0, 128, 0), blue for near-pure blue, navy for the (0, 0, 128) background. It also tracks the longest dark runs along rows and columns. Nothing counts bright green, so a check about the highlight outline has nothing to look at. I'm adding a lime field that defaults to zero, next to the other colour counts. Its test requires g above 200 while r and b stay below 60, like the thresholds used for the other colours.

The green band caps g below 170, so lime pixels can't be counted twice as dark green. Antialiased edges that land between 170 and 200 count as neither. That's fine as long as a test only needs a rough count. Tests that check the outline should probably assert lime greater than zero when a figure is selected and zero when none is, instead of expecting an exact number.